The program's options file has no place for online settings. There is no way to name a server that is asked for versions, news and usage, and no record of whether the user agrees to the usage request. Users want to set both in the options. The choices should persist across starts. A file that never sets them should stay as it is today.

Right now ReadOptionsFile fills SProgramOptions from known keys, with a few defaults for missing automatics keys. WriteOptionsFile writes every field through QSettings into a temp file and checks the status after the sync. Neither one knows an "online" group. I am adding onlineServer and usageStatistics to the struct. On reading, I take the text of online/server trimmed, and I set usageStatistics only if the key exists and its value is true. On writing, I store each one only when it is set: a non-empty trimmed server, and a true consent. I don't write an empty server or a false flag, so a fresh file keeps its 66 keys and nothing suggests a request that isn't happening.

The server is trimmed on both read and write, because a hand-edited file may have spaces around it. The window also needs a line edit and a checkbox that feed Edited and ShowOptions. Tests should check three things. First, a raw file with both keys reads back trimmed and is rewritten with 68 keys. Second, clearing both and applying goes back to 66 keys with no online/server. Third, cancel in the window restores the applied consent.